The engine load tests still check that a full-schema package walks the loader's debug-log steps in a fixed order, up to the start of the UI. That check is tied to exact log wording and order, so it breaks on any loader change. This file should cover only the missing-configuration-file case: the load stops with the notice and the debug log names the file.

Right now the EngineLoad fixture has two tests. FullDescriptionReachesTheInstallationUI runs the engine with -quiet=1 and asserts that it does not time out. It then finds the first entry of sampledescription::loaderSteps() in the debug-log messages and expects the whole sequence to follow from there. It also expects the very first message to be "Installation started". That pins down the loader's internal step list and its exact text, not behaviour a user sees. So any rewording or reordering in the loader fails this test even when loading still works. I'd rather drop it than loosen it, for example by matching a subsequence or only the last step, because a looser match still ties the test to log text. Whether loading reaches the UI is probably better checked where the run itself is tested, but that still needs a look.

Once the test is gone, the header comment should describe what the file still proves. The missing-configuration test stays as it is. It must still show that the load stops with the notice and that the debug log names the absent file. After removal I need to check whether loaderSteps(), logMessages(), runEngine and the <algorithm> use still have callers. Any that are now unused should go too.